The program can show and edit the tags of files in the work list, but it has no way to build file names from those tags, or to fill tags in from the file names. Today users have to rename files one at a time or retag them by hand. Two tools are wanted. They should act on the selected rows of the work list, or on every row when nothing is selected. Each should preview its result before running, show progress and stop on Escape, and be undoable as one batch. The format and pattern last used should be remembered in BELWIK.INI.

The main window's header has the File, View/code page and Help menus, plus the work list's popup with its view entries. It has nothing for renaming or reading tags from names. The undo machinery in the form already groups writes into journal batches. The other side probably already has the rename support: the restorer tracks renamed paths, and batches carry a renames count for the undo question. So what this header lacks is the entry points and the state the tools keep between runs.

I'm adding a Tools menu between View and Help with two actions. I'm also adding the same two entries to the work list's popup, after a separator, as N19 and N20, in keeping with the form's naming. Both pairs go to the same two click handlers. A shared toolPaths() helper collects the selected rows' paths, or every row's path when none is selected, so both tools agree on scope. I'm keeping the format and pattern as members, m_nameFormat and m_namePattern. They are read once in FormCreate and written in FormDestroy only if they differ from what the file already holds, so a user who never runs a tool keeps the file unchanged. I don't want to reread the ini on each run, because the dialogs' last values should stick for the session.

Tests follow from this. The menu-bar count goes from 4 to 5, with Help now at index 4. The test-access class has to expose the new actions and the two members. The random walk has to expect the preview dialog and dismiss it with Escape, since the walk's model doesn't track renames.